The same "write every byte, retrying interrupted or short writes" loop, along with full-read, big-endian and bytes-left helpers, is copied by hand into several source files. Each copy handles edge cases a little differently, for example which errno a zero-byte write leaves behind. I want this file to use the project's single shared version so that file copying and counter saving behave like the rest of the code.

Today this file has its own write_all(fd, bytes, count). It calls write in a loop, retries on EINTR, and stops with false on any error. If write returns 0, it sets errno to ENOSPC. It is used in two places. copy_bytes calls it and reports a failure through copy_failed("write", target). save_counter also calls it, ignores the result, and then closes the fd. Other files carry near-identical loops. At least one of them turns a zero-byte write into EIO instead of ENOSPC. Keeping a private copy here means every fix has to be made several times. I will delete the local helper and call the shared fd_write_fully from the common header, passing the same buffer and length casts as before.

The main edge case is the zero-byte write. Whatever errno the shared helper chooses is what copy_failed will report, so that message may change from ENOSPC. I still need to check how the shared helper handles this. A count of 0 should still succeed without calling write. A test should cover three cases for the shared helper: a short write followed by the rest, an EINTR retry, and a failure that returns false with errno set.